The Set Date dialog decides for itself which day, month, year, hour and minute values the device accepts, how out-of-range fields are marked, how single digits are padded, and how the date frame and its data-window title are built. That knowledge sits inside widget code, so it cannot be tested without the dialog. The lock-time and run-time accuracy dialogs are moving to shared device rules, and this dialog should follow. It should behave exactly as before: same limits, same marks and focus, same beep, same frame and title for both date orders.

Today `SetDateW::Command1_Click` holds a local table of five checks. Day must be above 0 and at most 31. Month must be above 0 and at most 12. Year is read as four digits and must be above 1996 and at most 2050. Hour and minute may be 0, up to 23 and 59. Each field is read with `numbertext::read`. If a field is empty, holds letters or still carries an earlier mark, the click returns at once. A field out of range gets "??" or "????", takes focus and is fully selected, so typing replaces the mark. After the loop, `padToTwo` adds a leading zero to one-character day, month, hour and minute fields, even when something failed. Then the dialog beeps and stops. If all is good, it builds the payload itself. The US or standard code comes first, then the first and second fields in the order `Format[1]` picks, the last two year digits, hour and minute. It appends a black title ending in " <<" and CRLF, sends the frame, and on success appends the red frame image with a newline and closes.

The problem is that these device facts live inside a widget. The lock-time dialog's ranges and the run-time accuracy choices are moving into `krt::rules`, and the date check belongs there too. Then the limits, the marks, the padding and the payload can be tested as plain data. The dialog keeps only what touches widgets: focus, selection, beeping and closing.

So I'll gather the five field texts into a `DateTexts` array in `TDay, TMonth, TYear, THour, TMinute` order. I pass it with the US flag to `krt::rules::date` and apply the `DateVerdict` it returns. The verdict carries the corrected text for every field, which covers both marks and padding. It also carries a per-field marked flag, an unreadable flag, and an optional send holding the title and payload. I only call `setText` when the text actually differs, so untouched fields keep their cursor and don't emit needless change signals. Focus still moves through the fields in order, so the last marked field ends up focused, as now. I considered moving only the range table and leaving payload building in the dialog. But the title and payload depend on the same validated texts, and keeping them together is what makes the whole thing testable.

The edge case to watch is the early return. The old loop stops at the first unreadable field. Fields before it may already be marked, while fields after it are left alone and nothing is padded. The rules function must reproduce exactly what the fields look like in that case. I still need to check that it does. An empty send with nothing unreadable must still beep and keep the dialog open.

For sending I'll use the data window's existing `sendTitledFrame` with a "\n" suffix, as the manual window already does for its link commands. I still need to check that it appends the title in black, returns false without writing the image on a failed send, and then appends the red frame image. I also need to confirm the rules' title keeps the " <<" ending and that the CRLF comes from the right side. Once this is done, the includes for colours, rich text, numbertext and frame are no longer needed here, along with `kTitleEnd` and `padToTwo`.

Tests on the rules should pin down each boundary: day 0 and 31, month 12 and 13, year 1996 and 2050, hour 23, minute 59. They should cover a two-digit year and an earlier mark being treated as unreadable, padding of single digits, and several fields marked at once. They should also check the exact payload and title for both the standard and the US order.